The network client code reaches directly into the Lua bridge, the Lua network controller and the settings record. It does this to read module switches and to clear their pointers when a client is freed. That ties the networking layer to scripting singletons. Networking should no longer depend on them, while freed clients must still be forgotten everywhere and the switches must still be honoured.

Right now netClient::Detach fetches gameEnviroment::Inst(), clears its client if it matches, and calls LuaNetworkController::Inst()->ForgetNetClient. switchOn goes to LuaBridgeCtl::Inst()->GetModulesSwitch. The client therefore includes and knows three higher-level singletons. I'll invert that. The client keeps a registry of holders that each get ForgetNetClient(this), plus a pointer to a switches interface. Owners register themselves from their constructors. LuaNetworkController's constructor stops being defaulted and calls netClient::AddHolder(this), gameEnviroment does the same, and LuaBridgeCtl hands itself over through SetModuleSwitches. The controller's ForgetNetClient becomes an override of the holder interface.

There are edge cases. Before LuaBridgeCtl exists, every switch reads 0, so the not-connected notice and the receive time-out stay off. A holder only gets notified if it was constructed first, but both singletons are probably created early, and that needs a check. Registration is never undone, which fits objects that are never freed. Tests should pin down three things: that freeing a client clears both holders' pointers, that unrelated clients are left alone, and that switches read 0 until they are set.